Deciding whether an article is rated through its base article is done inline, and each caller can do it differently. The invariant test checks the UseBaseArticleWukData flag and membership in the capacity set, but it does not use the same base-ID rule as the rest of the code ("0", empty and padded values). I want one agreed answer for which article's capacity data applies, so all callers resolve it identically.

Right now the invariant test works out "rated via base" itself. It reads the UseBaseArticleWukData flag from dm.TBArtikel and checks whether `basis` appears in mitDaten. Where `basis` comes from is not in the lines I'm touching. It is probably parsed separately, so its handling of "0", empty strings or surrounding whitespace may not match basisId. basisId already treats "0" and "" as none and yields 17 for "17". I'll add datenArtikelId(cursor), which returns the base ID only when it is set and the flag is true, and 0 otherwise. Then the invariant becomes mitDaten.count(db::datenArtikelId(dm.TBArtikel)) > 0. I'm keeping this in the helper rather than extending the inline expression, so other callers that need the same answer don't each rebuild it.

The test should pin down these cases:
- "0" with the flag on gives 0.
- "" with the flag on gives 0.
- "17" with the flag on gives 17.
- "17" with the flag off gives 0.
- " 18 " gives 18, so whitespace must be tolerated.

Returning 0 for "none" does rely on 0 never being a key in mitDaten. That looks reasonable, but I should check that ID 0 can't carry capacity data. I also need to check whether other inline uses of the flag should switch to the helper.